When a program file is replaced between the depth scan and the rename, the startup run renames the replacement. This happens when an editor saves by writing a new file and renaming it over the old one. The new file then gets a depth tag computed from content it no longer has.

The run should notice this. It should report "<path>: replaced while it was read", leave the new file under its name with its content untouched, and create nothing under the tagged name. The clipboard should still get the tag. This must hold on every rename path the tool can take.

Today the FileSystem interface works on paths. ScanMinZ takes a path and returns the minimum Z, and RenameNoReplace later takes the same path plus the target. The race test's RacedFileSystem runs the real scan, fires the racer, then does the real rename by path through the given RenameCalls. Nothing ties the rename to the file that was scanned. If a different file now sits at that path, it is simply renamed. The removal race is already reported, because the rename fails with "No such file or directory". The replacement race is not, because the rename succeeds on the wrong inode.

The fix is for the run to keep hold of the file it scanned. FileSystem::Open returns a ProgramFile with Size, ReadAt, CheckUnchanged and RenameNoReplace(To). StartupRun keeps it in Scanned until the rename and scans through ScanFile over ReadAt. The rename then acts on that open file, which can tell whether its path still names it. I prefer this to re-checking the path by name just before renaming. A name-based check leaves the same window open, and the posix side probably needs the open descriptor to compare against anyway. PosixFileSystem now takes its RenameCalls at construction, so each of the three kPaths entries still drives its own rename route: the direct one, the link and unlink fallback, and check and rename.

This test file has to follow the new shape. I wrap the real file in a RacedFile decorator. It forwards Size, ReadAt and CheckUnchanged, and in RenameNoReplace it runs the racer first, then calls the real file's rename. That is the latest point before the rename, after the whole scan, so the check inside the rename path is what gets exercised. RacedFileSystem::Open then just wraps files_.Open(Path) in a RacedFile. The existing removal test keeps its expectations: one error ending in "No such file or directory", an empty directory, and the clipboard holding "h12.5". Its racer now runs inside the rename instead of after ScanMinZ, which is still after the scan.

The new test writes "G1 Z-99" to a sibling file and renames it over the scanned one, as an editor does, for each of the three paths. It should pin exactly one error, the exact text of from_ followed by ": replaced while it was read", and the replacement's content still in place. It should also check that to_ does not exist and that the clipboard still says "h12.5". The clipboard tag comes from the scan, which saw the original file, so copying it is still correct. The case I care most about is the link and unlink fallback: it must not leave a link to the new file under the tagged name. That is what the fs::exists(to_) check pins.

The test's own setup moves to a shared TempDir fixture. It replaces the hand-made pid-named directory and its removal in TearDown. The local Read helper goes away and probably comes from that support header. The include path for PosixFileSystem now points into a platform/linux subdirectory.

Elsewhere, the StartupRun unit test's FakeFiles must implement Open. It returns an in-memory file holding one G1 line with the depth, whose rename callback logs and applies the rename as before. The posix implementation still needs a look to confirm where the "replaced while it was read" message is raised on each rename path.